The test suite for importing texture records files has grown into many small tests that overlap and leave gaps. Append with a page shift only compares page numbers, not the whole imported records. The selection reset after an append is checked for just one shift. A file whose first line fails the header check is only tried in Overwrite mode, and nobody checks that it reports no change. I want these tests regrouped around the behaviours they protect, with every shift and every rejected header covered in both import modes. A regression should fail a test instead of slipping through.

Right now the import tests in this file are split along the lines of the order they were written, not the behaviour they protect. AppendSkipsTheFirstBlockAndShiftsPages calls ImportRecords four times in a row with shifts 0, 2, -5 and 65535. The first call runs on whatever the fixture leaves in project.records, and the later ones reset to kThree. Only the first call compares whole records. The rest compare just the Page field. selectedTexture is asserted once, after the shift of 2, and it was never moved off 0 beforehand, so that assertion proves nothing about a reset.

I want to turn that test into a table of shift, expected first page and expected second page: {0,0,2}, {2,2,4}, {-5,0,2} and {65535,65535,1}. For every row I reset project.records to kThree, set selectedTexture to 2 and import with Append. Then I check there are five records, and compare records[3] and records[4] against copies of kThree[1] and kThree[2] with only Page replaced. That way a shift that disturbs any other field fails, and the selection reset to 0 is proved on every row. SCOPED_TRACE on the shift tells me which row broke. The negative shift and the 16-bit wrap both stay as rows, so those edge cases keep their coverage. The comment about them moves above the test.

The header tests have the same problem. FirstLineIsComparedWithoutCaseButWhole imports the blank-padded first line in Overwrite only and never looks at result.changed. WrongAmountLineChangesNothing does loop over both modes, but for the lowercase [Amount_Of_Textures] line only. Both tests are really saying one thing: a file that fails either header check leaves the project alone. So I am folding them into one test. The other variants stay as direct CheckRecordsFile calls: the uppercase first line passes, an empty file gives kNotARecordsFileMessage, and a missing file is not ok. Then, in a loop over both modes, I import blank.rec and then lower.rec. For each I expect ok false and changed false. blank.rec must give its message and lower.rec must name [Amount_Of_Textures]. The project's records must equal the copy taken after pop_back. The pop_back stays so the comparison is not trivially against kThree.

The round-trip overwrite test, the "no records" test and the "record on a missing page" test all describe one rule for Overwrite: it replaces the records only when the file has records to take their place. I am merging them into one sequence. First comes the clean overwrite from a two-record project with selectedTexture 1, expecting kThree and selection and page back at 0. Then the empty file is imported in both modes and must leave kThree alone. Last, the far.rec file is imported: its single record sits on page 5. That gives ok false with changed true and the exact "add 2 more pages" message, and one record.

Order matters in that merged test. The empty-file step relies on the round trip having just put kThree in place. The far.rec step runs last because it really does replace the records.

Nothing outside this test file should need to change. The helpers Write, RecordsFileText, FileWith, Block and dir.File are used as they already are. I only need to make sure the fixture's dir.File names the same paths that Write creates, since the header loop now reads the files back by name.